Switching the conversion mode with a screen reader or other assistive tool does nothing. Its "toggle" action checks a mode radio button without clicking it, so the dialog never reacts the way it does to a mouse or keyboard choice. Any way of turning a mode radio on should count as the user picking that mode. Refreshing the radios from the dialog's stored mode must not count as a user choice.

In `CreateControls` each mode radio is connected to `OnModeClicked` through `QRadioButton::clicked`. That signal fires on a real click, keyboard activation or a call to `click()`, but not when the checked state is set directly. An accessibility toggle just sets the checked state, so the handler never runs. If I connect to `toggled` instead, the handler catches every route, and I filter on `on` so it runs once, for the radio being turned on, not again for the one being turned off. The catch is that `UpdateData(false)` checks the radio matching `m_mode` itself. In the no-match case it also unchecks the current radio with exclusivity off. With `toggled`, those programmatic changes would call `OnModeClicked` while the dialog is only pushing members out. So I am adding a `m_showingMembers` member, set around that block, and the lambda ignores toggles while it is set.

The existing exchange-order test sets a mode radio with `setChecked` to get a member exchanged before the fill. That call now fires `OnModeClicked`, which probably does more than store the mode, so the test loses its meaning. It should use the picture path edit as the member exchanged before the fill, and check `PicturePath()` instead of `Mode()`. A further test should check that programmatically checking a radio runs the mode handler, and that `UpdateData(false)` does not.